Searching chats that have never been opened turns every stored message into a full message node before testing it against the search words, which is slow on large backups. A cheap first look at each row's raw text and content should rule out rows that cannot match before that costly step. The first look must not drop real hits: a word found only in a link's address, in a day or time like "2019/03/07 10:05", or in non-ASCII text such as "Köln" must still find its chat.

Today `QMessageSearchText::Words` only tests finished messages. `inMessage` and `inDateTime` work on a `QMessageNode`, and `inUtf8` and `inAscii` take a `const std::string&`. A row search in `QMessageSortModel::readChats` only gets the `messageHolds` check, so every row is built before it can be rejected. I want `QChatRowsSearch` to take a second, earlier test on a row's text and content, read straight from storage. That part of the row search still needs a look. Switching `fromUtf8`, `inUtf8` and `inAscii` to `std::string_view` lets it hand over those bytes without copying them into strings. `fromUtf8` already passes the size, so the views need no terminating null.

The date is the awkward part. A row shows its date as "yyyy/MM/dd hh:mm", which is not in the raw text, so matching on text and content alone would lose date searches. I considered formatting each row's date inside the test, but that brings back the cost I am trying to avoid. Instead, `Words` answers once, up front, whether any word consists only of digits, '/', ':' and spaces. If one does, every row passes the early test and the full check decides as before. Case folding maps no other letter onto a digit or one of those marks, so this holds for case-insensitive search too. A word with no characters at all counts as date-like, because the all-of test on an empty word is true; that only lets more rows through.

The early test may only be looser than `messageHolds`, never stricter. A test should pin down that a link's address is found in any case. It should also cover a bare day and a day with a time. Text with ß and ö must be found, since `inUtf8` routes non-ASCII through QString. A vCard name that only the content holds must not find its chat, so the full check still has the last word.